Several test files each write their own MIDI port layer stub, repeating the same eleven do-nothing overrides only to customise how messages are taken. Keeping these copies in step with the port layer interface is tedious. Tests should share one common no-port base, overriding only what they care about.

In `nextOperationStartsFast` a local `SilentLayer` derives straight from `MidiPortLayer`. It stubs every pure virtual: port counts of 0, empty port names, no-op open, close and `sendMessage`, and both `isInputPortOpen`/`isOutputPortOpen` returning true. All of that exists so it can override `takeMessage`. Another test's `TakeOnlyLayer` repeats the same block word for word. Any change to the interface means editing every copy.

I'll put that block once in a shared test header, `portlesslayer.h`, as a `PortlessLayer` base. This file and the one with `TakeOnlyLayer` will include it and derive from it, keeping only their `takeMessage` overrides. The base must keep the same behaviour: zero ports, and both ports reporting open. Tests that go through the open check would probably act differently otherwise. The header needs to be on the test include path. The existing tests pinning transfer speed and reply waiting should pass unchanged. I'll also check that other test stubs don't still carry their own copy.